rotate_strongest can rotate badly when another path trades at the same time. It may buy a coin that was bought elsewhere after its sale read the balances. It may buy a coin whose sale it skipped for another path. Its buys also ignore those holdings when counting toward maxOpen. Rotation should skip such coins, say why on the coin's line, and count those holdings against maxOpen.

Today rotate_strongest only skips a coin that another path has in `coins_in_trade` at the moment of its buy, and that line says so. It takes no lock across the whole operation. So its view of the balances can go stale while it runs. A coin can be bought elsewhere after the sale step read the rows. A coin's sale can also be passed over because another path held it. Either way, rotation still treats that coin as a fresh candidate and does not count the holding toward `maxOpen`.

I won't take a lock across the operation. The other paths run side by side by design, and waiting there would stall scans. Instead I lean on the new shared state. The caller snapshots `trade_counts` before reading balances. With its coin claimed, it checks whether any buys were recorded since. `coins_in_trade` now marks claims with `opens_position`, so concurrent buys that have passed their open-position check count toward `maxOpen` too.

Tests should cover three cases. First, a coin bought elsewhere between the balance read and the buy is not bought, and it takes a `maxOpen` place. Second, a passed-over sale repeats its reason on the buy line and also takes a place. Third, the existing failure messages stay unchanged. The lock order also needs care: `coins_in_trade` before `trade_counts`.